The custom play test file still carries its own helper that builds a 16-bit 44100 Hz stereo WAV filled with one sample value. Nothing in these tests appears to need it any more. The test source should hold only code that the tests actually use.

In the anonymous namespace, the test file defines `WriteSteadyWav`. It builds a RIFF header by hand (format 1, 2 channels, 44100 Hz, 4-byte blocks, 16 bits), then fills `frames * 2` samples with the given `value` and writes the result to a path. This is part of a wider cleanup of duplicated code. On the editor side, the repeated cue-reset lines now go through `ClearDisplayPosition`. In the equalizer, band and reverb ticks now share one vertical-tick drawing path. A local WAV writer in one test file fits the same pattern: it is probably dead, or it duplicates a helper that `EditorFixture` or shared test code already provides.

Before deleting it, I need to grep this file for any remaining call to `WriteSteadyWav`. If a test still relies on a steady-sample file, it has to switch to the shared equivalent rather than lose its input. `TickFrames` and the `CustomPlayTest` fixture stay as they are. Afterwards, the whole suite must still build and pass unchanged. That is the real check that nothing depended on the helper.